When the plugin connects to a leader, the leader's first request can arrive before the processor is ready to answer it, so that request is dropped or fails. When the plugin closes, a message from the leader can still reach parts of the processor that are being destroyed. Both should be reliable.

Today the constructor calls brancherMembre first. Only afterwards does it set the analyse handler of autoReglage and the mesure handler of ecouteDuChef. Once the member is connected, a leader's request can be delivered on the message thread in that gap, and nothing is there to handle it. So I move brancherMembre to the end. Before it, I install the two handlers and a message callback that routes to aiguillerMessage. Reordering is enough; no readiness flag or queue is needed.

On teardown, the member currently stays alive until its own destructor runs. That is probably after the objects its messages reach. Those messages arrive on the message thread, which may not be the destroying thread. So I add Membre::arreter: it stops the thread, drops the connection and waits for any callback already running, with a bounded wait. The member's destructor reuses it. In the processor's destructor, after filMesures is stopped, I clear the callback and call arreter. Stopping filMesures first matters because it calls membre.envoyer. A test should check that a request sent right after construction gets an answer, and that destroying the processor while a message is in flight never calls into it.